Solid or hatched fills of polygons with many edges can take far too long. The work grows with the number of edges times the number of hatch lines, so a comb-like outline of a few thousand edges, filled densely, can stall the program or produce millions of segments. Such fills should finish in bounded time, still cover the whole area evenly, and still draw the outline.

With a solid pattern (shdpat_ 16) and zanglb.ilinsh set to 0, lines are probably placed one unit apart, and each line is cut against every edge. A comb of 2000 vertices, with teeth running from y = 50 to 2050 and closed at y = 2060, needs about 2000 lines across 2000 edges, so roughly 4e6 cuts and around two million pieces. I want to cap this at about a million cuts. Dropping lines past the cap would leave part of the area unfilled, and stopping early would do the same. I would rather widen the spacing for the whole area by the ratio of the expected cuts to the bound. Here that is a factor of about 4, giving about 500 lines of about 1000 pieces each, spread evenly from bottom to top. The spacing fix itself probably belongs in the hatching code, and I still need to look at how that code counts edges and lines before it starts cutting.

The test should pin down three things: that the work is bounded, that the lines still cover the area, and that they stay evenly spaced. It checks that the total segment count lies between 450000 and 510000. It takes the outline as the first segments, one per vertex, before the lines. It collects the distinct line heights in hundredths and requires more than 400 of them. It then checks that each gap matches the first gap to within 2 hundredths. That last check rejects any fix that bunches lines.